Decoding a signed 16-bit little-endian sample from raw bytes is written out by hand in several places, including the peak meter in the sound reader, and not always the same way. The byte order should be handled in one shared place, so every reader decodes samples identically.

In raisePeaks the sound reader walks the recorded buffer two bytes at a time. It builds each sample by OR-ing the low byte with the high byte shifted left by 8, casts the result to uint16_t and then to int16_t. It then keeps the larger absolute value per channel, using i & 1 to pick the channel. The store block and the Vorbis encoder have their own versions of the same decode. The Vorbis one skips the uint16_t step, so the copies have already drifted apart. The encoder library codec and the RIFF writer each carry their own little-endian writer as well.

Instead of patching each copy, I am adding a core/LittleEndian.h header. It provides a le::sample read and write/append helpers, and every site calls those. Here only the include and the decode line change. The sample count stays at bytesRecorded / 2, so an odd trailing byte is still ignored, and the abs in int32 still handles -32768. A test should pin le::sample: bytes {0xFF,0x7F} give 32767, {0x00,0x80} give -32768, and {0x01,0x00} give 1. It should also check that the peaks still split across the two channels.